The history and quality commands each parse the same command line (the database, then "--station CODE ..."), and each reports "no station with that code" in its own copy of the code. The copies can drift apart in wording or behaviour. Both commands should share one implementation so that usage errors and the unknown-code error read and behave the same.

Today RunHistory and RunQuality each check that the first argument is a database rather than an option. Each loops over the rest, handing every "--station" to TakeStationCodes and rejecting anything else as "argumento desconocido". Each then calls StationIdsWithCode and throws the same "no hay ninguna estación…" error when the list comes back empty. TakeStationCodes only covers the inner step, so the outer loop and the lookup check are written twice. I fold the whole listing-argument parse into one helper that returns the codes in order. I replace TakeStationCodes outright, because its awkward in/out index exists only for that loop.

The lookup becomes a second helper that takes the database path, since the message names it. An empty --station must still fail. I track the size before gathering codes for each --station, so a later empty one still errors after an earlier one collected codes. History keeps its own checks for zero codes, more than one code and ambiguous ids. Quality keeps unioning ids. Tests should pin down a missing database, an unknown argument, a trailing empty --station, repeated --station flags, and an unknown code in both commands.